The file list window "Pliki katalogu" runs the automatic picture show without any sound. Pictures that have a matching ".mp3" or ".wav" file beside them show in silence. The show's delay also ignores how long the next picture's sound is. Each picture should start its own sound when it appears, preferring the ".mp3". A long sound should stretch the wait before the next picture so the sound is not cut off. Closing the window should stop playback. Today the show feels broken for anyone who has recorded narration or music for their pictures.

Right now PlayPictureSound is an empty stub with a comment saying the sound player is not part of this window yet. PrepareNextSound only copies the configured delay from lblSpin into the main link and notes NextName, the entry after the selected one, wrapping to entry 0. The step timer is a bare QTimer. The show's end point lives in a global, ShowEndIndex. That leaves no place to hold a player, no way to measure a sound, and show logic spread across globals.

I'll give the window a platform::SoundPlayer (MediaPlayer1) for playback and a separate platform::SoundLengthProbe (MP2) that only measures. Measuring the next picture's sound must not disturb the one already playing, so one player for both jobs won't do. The timer becomes a platform::ShowTimer with an onTick callback into Timer11Timer. Timer11Timer delegates to a viewer::ShowMachine that holds the show's state and rules. The machine talks to the windows through a viewer::ShowLink built from the main link. Declaration order matters: Show is constructed from m_showLink before m_showLink itself is initialised. That is only acceptable if the machine just stores the reference during construction. I need to confirm that. ShowEndIndex goes away, and its former users elsewhere probably need to move onto the machine.

In PrepareNextSound, the ".mp3" wins over the ".wav". When neither exists, MP2's file name is cleared and the delay stays at the configured value. Otherwise the probe's length in milliseconds is rounded up to whole seconds and written to lblCzas2. The delay becomes that length only when it exceeds lblSpin. A directory without pictures measures nothing. A sound that cannot be measured raises, which leaves the delay at lblSpin and MP2 closed.

For PlayPictureSound, a picture with no sound of its own must not silence the previous picture's sound: it plays on to its end. A found sound opens and plays, replacing the earlier one. Bare names resolve against the working directory. The findSoundFile lookup needs care with case, since the test names include ".WAV" and ".MP3". FormClose should close both players but leave a running show ticking. Tests should cover the millisecond lengths for WAV and MP3, including VBR, truncated files and leading ID3 or junk. They should also cover the library's error messages and the refusal to open directories or FIFOs.